In the map editor, you can only place things into whichever slot is selected. Nothing already on the map can be clicked to pick it up, drag it or copy it. Route stops cannot be dropped either, and text always starts from the slot. Editing a busy map is slow and error-prone. Direct picking and moving are wanted in the enemy, route and text modes.

Today the header comment says right-click typing in text mode always starts on the slot CURRENT_TEVENT, and Escape restores the old text. The help lines and input code agree. A left click places the chosen type into the chosen slot, or the chosen stop, or the chosen text, at the pointer. Nothing on screen can be hit-tested. So to move an enemy you must first find its slot with Left/Right. The fix is pointer picking: a press on an enemy selects and grabs it, and a drag moves it with its type, route and objective flag kept. A press on open ground places into the lowest free slot. Routes get label picking and Backspace to remove a stop, with the later stops shifting down. Del still clears the whole enemy. Ctrl+D copies the selected enemy. Text mode selects labels and starts editing from a label's own text, unless it is the placeholder.

I'm putting the hit-testing in a new shared selection header, not leaving it inline in the input code. This comment has to describe the new behaviour, and the help page too. Edge cases: copying an empty slot, and copying when no slot is free; both need a clear message. Tests should check that placing fills slot 0 even when slot 2 is selected. They should also check that a second placement leaves the first enemy's objective flag and route untouched, and that the "Placed enemy 0 (tank)" message appears.